In the test host, recorded calls and traces are spread over several objects. Tests reach through `host->GetHost().Log()` for call counts and through `GetServices().Traces()` for traces. Tests should read calls, traces and injected failures from one recorder per host, so the assertions stay simple and consistent.

Right now this module test counts "AcquireFeatureProperties" through `host->GetHost().Log()`. It checks that nothing was traced through `host->GetHost().GetServices().Traces()`. So the log and the trace list live on different host objects. The other suites are moving to a `calls` recorder that the fixture passes to `aaxhost::Host`. It exposes `Count`, `Traces`, `TextsOf`, `Clear`, and failure switches that take the target object, like `FailCall(host->GetServices(), ...)`. This test should follow the same pattern and read both facts from `calls`. Giving services and log their own recorder API is the alternative, but it would keep the split the other tests are dropping.

The assertions themselves stay the same. There is one call to AcquireFeatureProperties, `CanUnloadNow` returns 0, and the trace list is empty. The fixture behind `ModuleTest` in this file probably needs to own a `calls` recorder and hand it to the host wrapper. That still needs a look. Any other test here that builds its own host now needs its own recorder.